Several test sources no longer pass the project's formatter check. Lines run past the column limit, one include is out of order, and some wrapped expressions do not match how the formatter wants them. In one command-line test, the argument lists are also buried in repeated QStringLiteral wrappers, and an exit-code check reports only "false" when it fails. I'd like these tests brought in line with the formatter and made easier to read, with nothing they check weakened. A failing exit-code check should also say which code it actually got. This keeps formatting checks quiet and review diffs focused on real changes.

This command-line test drives the tool through two helpers, as() and at(), which take argument lists. In most places it already passes brace lists of plain string literals, such as at({"annotate", "1"}). The reader/owner block does not. There, every argument is spelled QStringLiteral("annotate"), QStringLiteral("1"), and so on, and the owner's annotate call sits inside QVERIFY(... .exitCode == 0) spread over three lines. Since the same file already builds argument lists from plain literals, I can write those calls the same short way without changing what they pass.

I'll turn the owner's check into QCOMPARE(as(owner, {...}).exitCode, 0). The assertion is the same, but on failure QCOMPARE prints the actual and expected values, so a broken run shows the exit code rather than a bare failed condition. The reader's attempt to annotate and its follow-up read lose their wrappers too. The QVERIFY2 on the error text, which requires exit code 1, the "the archive cannot be used: " prefix and exactly one newline, stays exactly as it is.

The data function for the export cases lists five rows by hand, each with a name, a command and a file. I'll replace that with a loop over strings like "records e.csv". Each string becomes the row name, and it is split on the space: section(' ', 0, 0) gives the command and section(' ', 1) gives the file. QTest::newRow copies the name it is given, so the lifetime of these string literals does not matter here. One visible side effect: the row names change from forms like "records, csv" to "records e.csv". Anyone who selects a row by name on the command line needs the new spelling. The five command/file pairs remain the same, so the coverage does not change.

The other edits are layout only. The expected annotate output moves to its own continuation line. The open() && saveEdits(...) condition wraps at the && with the edit list kept whole. The QVERIFY2 for the xls reads puts its message argument on its own line. The long Grid literal in the meter comparison becomes a named local, facts, and QCOMPARE compares against it. I prefer that to letting the formatter split the brace list across the macro's arguments, which reads badly and can trip macro parsing when braces contain commas. None of this touches the values being compared.

The neighbouring files need the same treatment so the formatter check passes project-wide. In the edits-view test, the MeasurementArchive.h include sorts after ArchiveSchema.h, and a few long expressions wrap. In the SQL helper, the upsert's returned concatenation breaks before the +. The download fixture in the edits-view test also drops its two trailing initializers, {} and false, so that change should probably be checked against the current layout of the entry struct rather than treated as formatting alone.

The tests themselves are the verification. They must pass unchanged in outcome, and the export data function must still produce five rows with the same command and file pairs. I'll also run the formatter over these files afterwards and confirm it has nothing left to rewrite. That is the real goal, and it will catch any line I wrapped differently from the configured style.